The initializer for the one-third-octave centre frequencies is wrapped unevenly: the first line holds sixteen values and the second only two. Please lay it out in tidy, aligned rows so the table reads as a table and stays stable under the formatter. The values must not change.

The array third_octave_centres_hz holds the eighteen nominal centres from 100 Hz to 5 kHz. Right now it wraps with sixteen numbers on the first line and a two-number tail, which looks like an arbitrary line-length break and not like data. I want two rows of nine values each, right-aligned in columns. That keeps both rows within the line limit and matches what clang-format probably produces for a braced numeric table once a trailing comma or column alignment applies. If so, formatting runs will stop rewriting this block.

The content stays exactly the same: same order, same eighteen elements, same std::array<double, 18> type, and frequencies_per_band and the comment above it untouched. Behaviour cannot change, so no new test is needed. Any existing test that checks the first, last and count of the centres should still pass unchanged.